The web process spawner still lets bwrap resolve bind sources as paths. It also lets later destinations (folders made, tmpfs, binds) go inside a place of the game's that an earlier bind already shows in the sandbox. So a link the game makes there can lead bwrap outside the confinement. It also still accepts a few bwrap options that WebKit never sends. Separately, a launch whose bwrap waits forever in its set-up can take a slot for good and block WebKit's next launch. I want launches confined to what WebKit really needs, and stuck launches cleared so the web view keeps working.

Today `checkLaunch` pins only the writable binds inside the game's places: it opens the folder without following links and hands bwrap `--bind-fd`. Every other bind goes through as a path. A writable bind outside the game's places, and any device bind that is not the game's, is rewritten to `--ro-bind-try` with the same source. Read-only binds like `/etc` or `/usr/share` also stay plain `--ro-bind-try`. bwrap then resolves those sources itself, following whatever links are there at that moment. I want every bind source resolved and opened by the spawner and passed as `--bind-fd` or `--ro-bind-fd`. The one exception is the game's own device places, which are no links and can stay `--dev-bind-try` by path.

The harder part is destinations. bwrap resolves each destination in the new root and follows links. Once a place of the game's has been bound in, even read-only or as part of a folder that holds it, the game's contents are visible at that spot. A later `--dir`, `--tmpfs`, `--symlink`, `--ro-bind-data` or bind that lies under it goes through whatever link the game left there, and that can include `/oldroot`. So I'll track, in bind order, where such content appears: binds of something inside a writable place, and binds of a folder that holds one. Any later destination strictly inside one of those spots is refused. The spot itself is still allowed, because bwrap looks it up in its parent, which the game cannot change. WebKit turns `/var/run` and `/var/tmp` into links to `../run` and `../tmp`, so I need to normalise destinations through those before comparing.

The obvious other way would be to reject every bind of a folder that holds a game place. I can't do that, because WebKitGTK 2.50 binds the cache home that holds the font cache. What matters is the order WebKit uses: it makes its runtime folder, binds the cookie, the data folders and the font cache, and only then binds the cache home. Refusing only what comes after the content is already visible keeps WebKit's real launch working. While I'm in this code I'll refuse options WebKit never sends: `--remount-ro`, `--chdir`, `--file`, `--bind-data`, `--ro-bind-fd` from the caller, and `--lock-file`. The header comment needs to describe all of this.

For held launches, bwrap can block in its set-up reading a descriptor that nothing closes. Probably the spawner today just refuses new launches once `kMaxRunning` are running, so held ones lock out WebKit's next process. I'll record each launch's start time. A launch whose web process hasn't started within `kMaxStartSeconds` is ended, and at the cap the oldest launch still in its set-up is ended to make room. That needs a periodic tick, since the spawner otherwise only wakes on messages. Ending has to take bwrap's children too, not just bwrap.

Tests: the accept test should follow WebKit 2.50's real ordering. It should check `--bind-fd` for the data and font folders, `--ro-bind-fd` for the Xauthority file, `/etc`, `/usr/share`, `/dev/zero` and the home folder, and that missing places like the pulse folder are dropped. It should also check that no path-based bind option other than the game's device place's `--dev-bind-try` reaches bwrap. The refusal test gets the new options plus the link cases: a folder made, a tmpfs, or a bind going through `inside/link` after `inside` or a folder holding it is bound. The `/var/tmp` case applies only when the temp folder sits under `/tmp/`.

The held-launch test runs in a forked subreaper child, because the spawner stays tied to the process that starts it. It makes `kMaxRunning + 1` launches whose data pipes stay open. The launch past the cap must be accepted and must end the oldest at once. Within `kMaxStartSeconds` plus slack, every held launch must be gone, and no orphaned bwrap may remain parented to the child. The test skips where bwrap can't make a sandbox.